Parameter binding breaks for some common client bindings. Clients bind byte values as SQL_VARBINARY, which this server's type catalog does not have. Unicode text parameters and SQL_BIGINT values the catalog does not list are also mishandled. These bindings should be accepted and mapped to a type the engine takes. Oversized values should be checked against the right capacity, and an integer text value that overflows 64 bits should report out-of-range.

Today the header lets callers ask whether a binding's text is translated, and it can find a type entry for an SQL type and precision through rcStmtParamEntry. Nothing maps a client's SQL type to the type the engine actually stores. A Unicode text binding needs to become its character type, because the engine's text is Windows-1252 either way. A text or binary type missing from the data source's catalog, like SQL_VARBINARY, has to fall back to the long type of its family; here the pictures are LONGVARBINARY. I want that mapping as a single function, rcStmtParamSqlType, that every caller shares, rather than special cases scattered around. SQL_BIGINT needs its own check, rcStmtParamEngineBigInt, because when the catalog lacks it the engine still takes a 64-bit integer. There should also be a capacity query that returns the long type's precision, or 0 when the catalog has no such type, so rcStmtParamTooLong compares against the right limit. A type-based variant of the translation check lets me ask the question before any binding exists.

On the conversion side, the strtoll path already flags non-numeric text as an assignment error, but overflow passes silently. I'll clear errno before the call and map ERANGE to out-of-range. Tests should cover a VARBINARY binding stored as LONGVARBINARY, a Unicode text binding, BIGINT with no catalog entry, and an integer string past the 64-bit range.